When a large file is dropped, the eleven result boxes show progress while the file hashes in the background. The clipboard comparison then marks nothing until every result has arrived. MD2 takes much longer than the others, so a pasted hash that already equals a finished row, such as Adler32, stays unmarked for most of the wait.

Each box should be marked as soon as its own result is shown, even while MD2 is still running. The marks left over from the text hashed before the file must never reappear. The window test should demand this behaviour.

The current `NothingMarkedWhileAFileIsHashing` test pins the old rule. It pastes the Adler32 of a 2 MB file, hashes "abc" to get `D..DD......`, and drops the file. While any box shows a '%' it expects all dots. `MarkResults` is being changed to mark each row once it is shown whole, and to hold back "differs" only while a row of that length is still running. This test would now fail, so I am rewriting it as `EachResultMarkedAsItArrives`. While progress is visible it expects `M..........` once `results[0]` equals the pasted Adler32, and all dots before that. That keeps the check that the text's earlier marks do not linger.

The important part is proving the mark comes early. I count iterations where Adler32 is already shown while `results[5]`, MD2's box, still contains '%'. I require that count to be positive. For that window to exist reliably, MD2 must finish well after the other rows. A 2 MB file is probably too small for this. I am using 24 MB, which the comment says is past the job's ring, and doubling the attempt budget to 6000 to cover the longer run. I keep the 5 ms sleep between attempts.

The old loop called `ExpectedResults(content)` on every iteration. At 24 MB that means rehashing the whole buffer each time, so I compute `expected` once and reuse it, taking `adler32` from it. The final checks stay the same: every result equals the expected value, and after messages settle only Adler32 is marked. The finer cases, such as named hashes, same-length rows still running, and several progress texts, belong to the `MarkResults` unit table rather than this window test.